The test of confirmation questions checks that Enter and Esc take the safe answer and leave the database untouched, while the other button goes ahead. It covers deleting a record, deleting a branch, replacing a branch's data and "В БД уже есть данные по". Two questions that can damage the database are not covered. One is "В БД уже есть филиал", asked when a branch's file is added although that branch is already listed. The other is "Восстановить резервную копию", asked before a restore. Both should get the same three checks, so a wrong default button on either is caught.

The test is data-driven. It builds one row for each pair of question text and answer ("Enter", "Esc", "the other button"). For each row it prepares the window, dumps the tables, drives the command that asks the question, and answers it. It then expects the tables to change only when the answer is the non-default button. The command is chosen by the prefix of the question. A page means deleting a speciality row, "Удалить" means deleting a branch, and everything else falls to the replace path. The file the stub dialog returns is always the branch archive.

Adding the two question texts to the list is the easy part. The hard part is getting each question asked at all, and making "the other button" produce a change the dump can see. If the database already matches what the operation would write, a wrong default would pass silently.

For "В БД уже есть филиал" the branch has to be in the database first. I add it through exchange::addBranchFromFile, reading the same archive with the default archive password from Settings. Then I bump GR3 on that branch's T_DATA rows, so that adding the file again really restores something. Without that bump, a replace from an identical file would leave the dump unchanged. After the direct write I call w->dbActivate() so the window sees the new branch. Driving it needs a new helper. It waits for the MergeWindow, and on its MergeCommandBar it clicks ChooseFile, then AddDataOU, then Close. After that it triggers LoadDataFil on the main window. This mirrors replaceABranch, but uses the add command, which is the one that asks this question.

For the restore I need a backup to restore from. I create the copy folder, since it may not exist in a fresh fixture. I make the backup of the live database with exchange::makeBackup and test::kPassword. Then I delete institution 3 so the restore has something to put back. The stub's chosen file must be dbkmt3.zip in the copy folder rather than the branch archive, so the file name pushed to the boxes depends on the question. The helper only triggers LoadFromBackup.

The order of the checks matters. "В БД уже есть филиал" and "В БД уже есть данные по" share the prefix "В БД уже есть". So the check uses the full "В БД уже есть филиал" and sits before the fallback that handles the data question. The "Восстановить" branch never overlaps with "Удалить". Both new setups run before the "before" dump is taken, so the prepared state is the baseline.

The test has to pin down three things for each of the two new questions. With Enter the dump stays equal. With Esc it stays equal. With the other button it differs, which shows the add-again and the restore really ran. I still need to check that the restore reads the backup with the same password it was made with, and that the merge window reaches the question with this sequence of commands rather than stopping earlier on some other prompt.